When saving, choosing a name that already belongs to a file replaces that file without asking. A typo or a careless click can quietly overwrite an archive such as "VIA DEL CORSO.pnl". The save chooser should first ask whether to overwrite the existing file. "No" should choose nothing and leave the file untouched. "Si" should go ahead with the existing name as it is on disk.

Right now ChooseFileName in save mode matches the typed "via del corso" to the existing "VIA DEL CORSO.pnl" and returns that full path without a word. The match works after the extension is added and ignores letter case. The test pins down that the on-disk name is kept. Nothing checks that the person agreed to lose the old contents. I want the question to be asked once, at the point where the typed name becomes an existing file. If each caller asks on its own, some callers forget, and others ask twice. The caller that already calls ConfirmOverwrite on gSceltaFile.LastChosenFile probably needs to stop asking a second time once "Si" has been given. That still needs a look.

In this test the dialog callback has to be queued twice, so I'll wrap it in a small lambda. The first round queues ui::kNo. It should return "" and record exactly one question, "Confermi riscrittura <full path>?". The second round queues ui::kYes and still expects the on-disk name. Other tests that now reach a question, such as the editor closing paths, will need scripted answers queued too.